When a model file declares very large grid dimensions, the cell-count check can be fooled: multiplying the three sizes can exceed the range of a 64-bit integer, so the total may come out small or negative. Such a file then passes the size check instead of getting the "no sound mesh" error. Any dimensions whose true product is too large should be rejected.

At the moment readFullData clamps nx, ny and nz to zero with std::max and multiplies them as long long, and only afterwards compares the result with kMaxCells. nx times ny as long long always fits, but multiplying that by nz can go past the long long range when all three are near the int maximum. Signed overflow is undefined behaviour, and in practice it can wrap to a value at or below kMaxCells, so absurd dimensions get through. I am moving the product after the checks that modelCount and each dimension are at least 1, which makes the clamping pointless. I am computing only the final multiplication with __builtin_mul_overflow, treating an overflow as rejection. That is simpler than a chain of divisions against kMaxCells.

The error path stays the same: platform.message with kNoSoundMeshMessage as an Error, then std::nullopt. A test should show that three dimensions at the int maximum are rejected. It should also show that a product just above kMaxCells is rejected and that normal small grids still load.